Test-only helper headers such as EngineTestSupport, StartupRunSupport, DefinitionsTestSupport, WebSurveyTestSupport, FormTestSupport and the others currently live next to production code under PrivateSide. That mixes test scaffolding into the product source tree and makes their include paths inconsistent. Tests should reach all of these helpers the same way they already reach shared ones like Wait and FrameworkRig.

In this file, EngineTestSupport is included through its PrivateSide/Engine/Evaluation path, in the middle of the production headers. Elsewhere the same helper is pulled in by a bare "EngineTestSupport.hpp" that only resolves because those tests sit in the same folder. The shared helpers Wait and FrameworkRig already come from support/. My plan is to move every test-support header into that support directory and point every consumer at support/. I prefer this to adding more include search paths, because a single location keeps the path unambiguous and keeps test code out of the product tree.

In this file the fix is swapping one include and re-sorting it alphabetically among the support/ entries. The bare includes in the other test files change to support/ too. Build rules that listed the old header locations probably need a look. There is no behaviour to test. The check is that every test and bench target still compiles with the helper headers absent from PrivateSide, so that no stale include path is left behind.